With sound on, a screen recording's audio does not line up with its picture. The first sound the server delivers is placed at the very start of the file, so the sound runs ahead of the picture by the server's latency. At the end the sound track can stop a little before the last frame. Both should be fixed so every audio track lasts as long as the video and stays in step with it. This should hold for system sound plus a microphone, whether they are mixed or on separate tracks, and also while the microphone is muted for part of the recording.

The test file currently has a single test. It points PULSE_SERVER at a socket that does not exist and checks that the user is warned, the run log records the reason, and the picture is still recorded. Nothing covers a recording where the sound server actually works and the sound has to be checked against the picture. That gap is how the timing faults have gone unnoticed. Because I'm adding tests, the one-time setup (isolateUserFolders and registering MSG_TYPE) moves into initTestCase.

The timing faults come from AudioTimeline. In add, the first packet from a device is appended at the current position, which I expect is zero at the start. That packet actually ended at the clock's "expected" value, so everything heard before it was never captured, and placing it at zero pulls the sound ahead of the picture. The other fault is at the end. fillToClock only adds silence once a source lags by at least frameSize, so when capture stops, each timeline can sit just short of the clock.

I'll add a padTo(expected) that appends silence up to the clock however small the gap is. In add, on the first delivery I call padTo(expected - packet.frames), so the first packet ends exactly at the clock. In audio_capture_thread_win::run, after the read loop and before the final deliver, I pad every input's timeline to expected(input.format.rate), but only when captureClock is set.

I'm not reusing fillToClock at the end because of its threshold, and because it resets the drift state, which the last pad has no need to do. I'm capping padTo at two seconds of frames, 2LL * rate_, so a clock value that is far off cannot append an enormous block of silence. If expected is not past position_, padTo does nothing, which covers a first packet that arrives before the clock has run as long as the packet. This shifts every timeline's start by its lead-in. The existing timeline test therefore has to record that lead-in at the settled step and expect position to equal leadIn + sent * fragment when ppm is zero, not sent * fragment alone.

The new test skips unless the test script's sound server is reachable and its sink is the default. It writes 20-second tones at 440, 1000 and 660 Hz. Two programs play the first two, and a test microphone plays 660. It records about six seconds at 30 fps with systemPlusMicrophone. There are three cases: mixed, microphone on its own track, and mixed with the microphone muted from the second to the fourth second.

For each track the test checks four things. The sound's length must be within one frame of the video's length. Nothing may clip. After the first half second, no run of silence may exceed a fiftieth of a second; the muted track-1 case is exempt, although that case is mixed and never produces a track 1. Finally, in each 50 ms window, leaving out the last two, every tone must sit above -20 dB where it belongs and below -50 dB where it doesn't. In the muted case, any 660 Hz window below -20 dB counts as muted time, because the edges fade. The total must come to 2 s within 0.3 s. That pins the sound's alignment and duration to the picture, the separation between tracks, and the faithful recording of the mute.